When a recorded practice run ends, the learner sees no report of how it went. The key practice and article windows should both show a run report. In key practice, the report should also let the learner start a new run straight away on the weakest letters it names.

Both run listeners are getting a pure virtual showReport, and frmKey has to implement its own. The report window is a dialog. I create it lazily on the first report and keep it parented to the form, so later reports reuse it. When it finishes, the form takes activation back. It has a practise request signal. Because it is a non-modal dialog, the learner may start a run while it is still open. So when the request arrives, I check m_run.running() and leave any ongoing run alone. Otherwise I hand the report's left and right letters to m_itemChoice.practiseLetters and call clickStart. To do that, frmKey keeps the last ReportDisplay it showed in m_reported, and it needs the runreportwindow header.

frmWord gets the same dialog, but without the practise option (showReport with false). On close, it also refocuses the input box. The fake listeners in the tests need the new override too; they can simply collect reports.

A test should pin down that practiseLetters deals only from the named letters, silently. It should also check that circular restarts keep those letters, and that clicking weak practice falls back to the full plan.